When a page in one of the application's windows goes idle and gets covered, a keypress meant to wake it is also handled by the window's other key shortcuts. The waking key should only uncover the page and trigger nothing else.

In Anfitriao::abrir_aqui, the window gets its web view added, copying enabled through permitir_copiar, and then a menu of actions (colar, salvar_imagem, so_https) that probably brings its own key handlers. Nothing currently claims a keypress first. So a key used to wake an idle page falls through to whatever shortcut it matches. I plan a separate unit, veu_da_janela, that puts a veil over the idle page. It is attached with ligar_veu_da_janela(janela, vista) right after permitir_copiar and before the menu handlers are set up. It has to run before every other key handler on the window, so it can swallow the waking key. That ordering is why I connect it here and not inside the menu code. GTK runs key-press handlers in the order they were connected, and one that returns true stops the rest.

The edge case is ordering. Any key handler connected earlier, elsewhere, would still see the waking key, so the other handlers need checking. A test should pin two things. A key pressed while the veil is up only removes the veil and triggers no menu action. Once the veil is down, keys reach the shortcuts as before.